When a game window has another size than the game screen, the game is drawn at the screen's size and shown scaled and centred in the window. This happens when a window manager tiles or resizes a window, or when the player resizes it. The mouse position the game reads still comes straight from window pixels and is checked against the window's own size. So on a scaled picture it points at the wrong game pixel. The mouse should report the game pixel actually under the pointer, and report nothing when the pointer is off the picture.

Right now pointer_in_drawing_area reads the integer device position on the drawing area's GdkWindow and passes it back unchanged. window_mouse_x and window_mouse_y then bound it by the found window's width and height. That is only right when the picture fills the window one to one. Once the picture is fitted, the scale and the centring offsets have to be undone. The bound also has to be the game screen's size, gScreen.width and gScreen.height, not the window's size.

The fit already knows where the picture lies, and mapping is that module's job, so I'll ask it to convert a window point to a game pixel. It should floor (x − left) / scale, and it needs to work when nothing is fitted. For that I'll have gl_screen_fit return an identity fit, with scale 1, no offset and the screen's size, whenever no framebuffer is bound. Then one code path serves every window. I'll read the position with gdk_window_get_device_position_double so fractions survive the division by a scale below one. Flooring rather than truncating matters just left of or above the picture, where a coordinate like −0.3 has to become −1, which is off the picture, and not 0.

The helper no longer needs to hand back the GameWindow, so its signature gets simpler. gl_shows_parts used to detect fitting by testing whether the fit's width was 0. With the identity fit that test breaks, so it needs an explicit gl_fitted instead. A test should resize the window to several shapes, including its own size. For each shape it should check that the picture shows fitted and centred, and that a pointer at a known window point maps to the expected game pixel. That includes a point in the black border mapping to −1.